The API client's time limit is fixed at 120 seconds and cannot be changed. On slow links or with large transfers that is too short, and elsewhere it may be too long. Users want to set it through the MARVOLIN_TIMEOUT environment variable as a whole number of seconds. A bad value should give a clear error, not be silently ignored.

Today this file resolves the API key, the mailbox and the base URL, each from an option, then the environment, then the settings file, then a default. The time limit resolves nowhere: `clientOptions` just defaults to `apiTimeLimit`. I am adding `resolveTimeLimit`, which reads only `MARVOLIN_TIMEOUT` and returns nothing when the variable is unset or empty, so the built-in default stays in force. `newClient` then overrides `timeLimit` only when a value comes back. I also split out `parseTimeLimit` so the rule can be tested without touching the environment.

I am writing a small digit loop instead of using `std::stoi` or `strtol`. Those accept leading whitespace, signs and trailing junk, and they fail on overflow. The loop rejects any non-digit. It also stops as soon as the running value exceeds 86400, so a long digit string cannot overflow. Zero and anything above one day throw `Error` with the clipped, quoted value. Tests should pin down that "" gives nothing, "1" and "86400" are accepted, and "0", "86401", "-5", " 5", "5s" and a very long digit string are all refused.